Layers from JPEGs with an EXIF orientation are now read upright. Films made before that have masks drawn on the pictures as they were stored. When such a layer is rotated a quarter turn, its upright size no longer fits the old mask, so old frames compose wrong in the film view, the editor and mask carrying. Frames of those older films should keep composing in the stored form, so existing work looks as it did. Frames whose masks fit the upright layers should compose upright. The editor should say once per project when it keeps frames in the old form.

Today ComposePictures takes the layers as the decoder gives them and hands them straight to CompositeSizeOf and the blend. A decoder now turns a picture upright and records its stored orientation and whether it is still in stored form. So for orientations that swap sides, a layer's width and height trade places. A mask saved for an older film still has the stored sizes. Nothing reconciles the two, so the mask no longer sits on the layers it was drawn for.

The only evidence of which form a frame was made in is the mask's size. I will compute the smallest layer width and height in each form, starting from Image::kMaxSide. ComposedAsStored is true only when the mask matches the stored-form size and does not match the upright one. Anything else is taken as upright, including a frame with no mask or no layers, and a frame where both forms give the same size. InComposedForm then turns each layer that is not already in that form into a copy held in a caller-supplied spare. Skipping upright pictures and those already in the right form means a new film pays nothing. Copying keeps the caller's images untouched, which matters for the film view and carrying. For the editor, turning the work images in place is probably better, since they persist across edits.

If memory runs short, the turned copy is left out (nullptr) and that layer takes no part, rather than composing a misaligned layer. This needs TurnUpright to report failure, so it returns bool. It also has to carry the stored orientation onto the new image. A new TurnToForm turns a picture back, swapping 6 and 8 because quarter turns undo each other, while the other orientations undo themselves.

Elsewhere, CarryFrameMask must bring both frames into their composed forms before comparing them. readReduced must keep the orientation information after ShrinkPicture, or reduced layers would look upright-native. The editor's ComposeFrame needs its own pass that flags turned layers as changed and shows a one-time notice. Tests should check four cases: a quarter-turned layer with a stored-size mask composes in stored form; the same layer with an upright-size mask composes upright; a 180° layer stays upright; and a failed turn drops only that layer.